Some audio formats that slewmeter hands to libsndfile (MS ADPCM WAV, CAF, FLAC) come out wrong or fail when fed through a pipe on stdin, yet work when given as a file. While it reads the header, libsndfile seeks back into it, and a pipe can't rewind. Piped input of these formats should give the same CSV result as reading the file.

Right now OpenSource calls input->keepNoMore(false) before it decides which reader to use, so a pipe's bytes stop being kept as soon as format detection ends. SndfileSource::open then calls sf_open_virtual, and libsndfile goes back into the header while it opens. For these formats that seek lands in bytes a pipe has already dropped, so the header read goes wrong. My fix is to keep the bytes through the open: I remove the early keepNoMore(false) from OpenSource and call it in SndfileSource::open right after sf_open_virtual returns, whether or not the open succeeded. The other paths through OpenSource probably still need a look to make sure none of them counted on the buffer being released early. I'll also update the header comment on open to say that a pipe's bytes are kept from the input's current place.

The test writes an MS ADPCM WAV, a 16-bit CAF and a 24-bit FLAC, each 4800 frames. It runs slewmeter on each one as a file and again through cat into "-", both with --csv. It checks that the pipe run exits with 0 and that the file output contains the frame count libsndfile reports. Then it checks that the last CSV line from the pipe matches the file's from the first comma on.